The record counts and top-level counts are built by hand in two places: the drawing description function and the library's document description. The two copies must agree on field order and on the "minus one" top-level rule. Any future change has to be made twice and can drift. One shared definition is wanted so both entry points always report the same numbers.

Today DescribeDrawing fills description->counts from the StoreTables totals in a fixed order: lines, arcs, points, texts, dimensions, solids, block references, block definitions. It fills description->topLevel from each firstBlock* index minus one. Block references and definitions are given 0 at top level. DescribeDocument repeats exactly this for info->counts and info->top_level. The destination structs are different types, and only their field order matches. So I want a template over the counts type, placed next to StoreTables, that assigns both by brace initialisation. A non-template helper would force one struct type on both APIs.

The order and the 0, 0 tail have to stay identical. That contract belongs in a comment on the helper. A test should check that both description paths give the same counts, and the same top-level numbers, for a drawing that has block content. The tests also share a many-lines drawing builder now, so they probably need a quick review.